Every datagram the simulator handles adds two or three lines to the monitor: the received frame, the answer sent, and sometimes an error. Today each of these lines is built as a fresh string and then stored again, both in the saved monitor and in the notification sent to the window. That costs allocations on the receive path for every message. The receive path should stop paying for this on ordinary short lines. The window and the saved monitor must still get every line whole, whatever its length and including after the monitor is cleared, and the existing order of lines and batches must stay the same.

Right now `AdicionaLinha` takes a `std::string`. It pushes a copy into `memoLog_` and moves the text into `Notificacao::texto` before notifying. `TrataDatagrama` builds "RX: " plus the data up front, and builds "TX: " plus `BufferTx_` with string concatenation. In the tests, `Textos` and `Registro::Notifica` read `n.texto` directly. So every short line means at least one heap string per consumer, and the answer also waits behind building the RX line.

My plan is to give `Notificacao` an inline 120-char buffer (`curto`/`tamCurto`), set through `PoeTexto` and read through `Texto()`. The frame lines are assembled in a 128-byte stack buffer when prefix plus bytes fit, and go to a heap string only otherwise. The monitor's line storage can reuse its strings. I record the RX line's position with a `MarcaLinha` and insert it after the answer is sent, so the answer no longer waits for it while the order stays "RX" before "TX". An alternative would be a small-string trick inside `texto` alone, but `std::string`'s own inline capacity is far too short for these lines. Because short text no longer lives in `texto`, every reader must go through `Texto()`. That includes the test helpers here, the thread test that checks the "RX: " prefix, and the window's `Aplica`.

The edge cases sit on both thresholds. With the four-byte "RX: " prefix, data of 116 bytes gives exactly 120 and stays inline, while 117 spills to `texto`. Data of 124 gives exactly 128 and still uses the stack buffer, while 125 goes to the heap string. 4096 is the largest accepted datagram. An empty line falls back to `texto`. The subtle case is reuse: after `LimpaMonitor`, a 3-byte line may land in storage that once held 4096 bytes, and it must not keep any leftover tail.

So the new test feeds datagrams of 1, 115, 116, 117, 124, 125, 4096 and then 3 bytes, clearing the monitor before the last one. Each payload ends in a digit derived from its length, so any truncation shows up. It checks that each datagram produces exactly one "RX: " event, with the whole line. At the end, `MemoLog()` must hold only the line added after the clearing. The existing poll test should keep confirming "sent", "RX", "TX" ordering in one batch.